In the main window, clicking "Forget Password" for a selected device does nothing useful: no recovery dialog ever appears. It should open the right recovery dialog for that device. That is the key-reset dialog for devices that take reset keys from their maker, and the security-code restore dialog for any other. The window should stay covered while the dialog is open and be uncovered once it closes.

The main page's constructor wires the modify page's result signals (signalModifyResult, signalActiveResult and so on) to the display page, but nothing listens to signalResetPassword or signalRestorePassword. The panel decides which dialog fits the device and lays its cover, then emits into nothing. Probably it lifts the cover straight away, so the user sees no effect. The fix is to handle both signals here: build a ResetPasswordDialog from the device's strSerialNo with the supportQRCode and supportResetIPC flags, or a RestorePasswordDialog from the serial alone, and exec() it.

The cover is why I force Qt::DirectConnection and not leave the default. The panel removes the cover once the emit returns. If the slot were queued, for example because the objects end up in different threads, the dialog would open after the cover was gone. Running exec() inside the emit keeps the cover up until the dialog closes. The dialogs get a null parent, as in the existing constructors' first argument.

A test should click m_btnLostPassword once for an activated device with TARN_CAP_KEY_RESET and once for one without. Each time it should check that exactly one modal box appears, that its class is the right dialog, that the window is covered while the box is shown, and that it is uncovered after the box closes.